Keeping resolutions between runs costs heap allocations for every restraint, even though most restraints have one group a side and most ensembles use a single layout. That overhead should go for the common case. A kept resolution must still be dropped whenever any group of its restraint changes, however many groups a side has.

Today each `Kept` entry holds a `RestraintKey` whose `descriptions` vector is reserved to the combined size of `atom1` and `atom2`. It also holds `byLayout`, a vector resized to the number of layouts on every `keep`. So every kept restraint makes at least two heap allocations, even when it has one group a side and the ensemble has one layout. I plan to keep the first two descriptions in a fixed `std::array` and send any further ones to a vector. Appending goes through `add`, and reading goes through `description(k)`, with an explicit `descriptionCount`. Layout 0 gets its own in-place `std::optional`, and only the other layouts go into a vector at index k − 1. The `find` function reaches a layout through `inLayout`, which returns null when the index is out of range. I am writing this by hand because the split needs only these few helpers, not a general small-vector type.

The risk is in `restraintMatches`. It now has to walk past the in-place slots into the spill vector and compare against the count, not against either container's size. If it only looked at the first slots, a change in a third group would leave a stale resolution in use. The test should pin exactly that case. It builds a restraint whose second side has three groups, with the third named so it probably matches no atom in the models, and checks the averaged distance. It then renames that third group so it matches and checks that the distance is computed afresh over three groups, not taken from the kept resolution.